The source no longer matches the formatting style the project wants. Short single-statement bodies of `if`, `while` and `for` are wrapped onto a second line when they would fit on the condition's line. Access specifiers in classes are indented by two spaces instead of sitting flush with the class keyword. Code should follow one consistent style so that reviews only show meaningful changes. No behaviour should change: the message table, its size check and its registration must stay exactly as they are.

In this file the helpers `Length` and `TableSize`, `TableWriter::Word`, and the constructor and destructor of `MessageTableRegistration` each have a loop or condition whose single-statement body sits on its own line without braces. `TableWriter` also indents `public:` and `private:` by two spaces. Some other files in the project probably use the same wrapped style. So the problem is consistency with a formatter configuration. It is not a defect in logic.

I will reformat rather than hand-edit. That means putting short unbraced bodies on the same line as their condition, and putting access specifiers flush left. Adding braces everywhere is another style the code could have gone toward, but it would change far more lines and does not match the one-line form elsewhere. The formatter's rules apply project-wide. In another file, for example, an inline one-liner `Free` gets expanded onto multiple lines while short `if` bodies get joined. I should accept what the configuration produces instead of picking cases by hand. Long calls such as the `Tam::TamMessages::Load` call stay wrapped because they exceed the column limit.

Every edit here is whitespace only. Token order is unchanged, so the conditions stay the same: the `ms_Cnt++ == 0` init check and the `--ms_Cnt == 0` free check. Because `kTable` is produced by `BuildTable` and checked against `static_assert(TableSize() == 796, ...)`, a successful build already confirms the table size is unaffected. Beyond compiling, the useful check is that running the formatter again yields no further changes. The existing tests for message loading should still pass unchanged.